The GUI test for inserting before an entry on the extra-text list types its letter by pushing keys straight into the entry port, bypassing the widgets. It should type the letter the way a user does, at the end of the text on the sign picture in use. Otherwise the real keyboard and focus path goes untested.

Right now InsertBeforeOnTheExtraTextListKeepsEveryExtraText double-clicks row 1 of h.ExtraList and checks that gCurrentExtra is 1. It then loops over the string "I" and calls EntryPort().FeedKey for each character. That puts the key directly into the entry logic. It never checks that the sign picture has keyboard focus or that Qt key events reach the text. So a regression in focus handling or in the picture's key handling would still pass this test.

I'll drive it through Qt instead. I first assert that h.ActivePictureIndex is not negative, then take h.picSign at that index. I click it near its corner to give it focus and assert that QApplication::focusWidget() is that picture. Then I send Key_End so the letter lands at the end of the existing text, type "I" with keyClicks, and process events. The rest of the test stays as it is: the frmSave insert-before handler and clicking SaveDestOrExtra.